The test checking that a window shown during a mouse-move walk is only reached after that walk never confirms that B's handler actually ran. If B is skipped, C is never shown, and the test could still pass or fail for the wrong reason. It should assert that B received exactly one move.

Right now B's onMouseMove lambda only calls windows.ShowWindow("C", true), and the test then checks that aMoves is 1, cMoves is 0 and that StackNames() gives C, B, A. Nothing checks that B was visited. The stack check shows that C got shown, which suggests B ran, but that is indirect. It does not say B ran exactly once, and it does not pin down the premise the comment states: that the window is shown from a move inside the move walk. If B's handler fired twice, or C came to be shown some other way, the intent of the test would be lost without anyone noticing.

I add a bMoves counter that the lambda increments before showing C, and I assert it equals 1 right after OnMouseMove, next to the existing checks on aMoves and cMoves. This makes the test state its setup outright: B sees one move and shows C during the walk. A sees its one move because the walk continues over the windows it started with. C, being new, sees none. Other files may change too, but this test needs no other edits.